The TIFF decode helper is forked straight from the caller, which may already be running other threads, so a child can inherit a lock another thread held. Its answer also loses information: the pixels come back top row first and have to be copied into the picture, and only an ICC profile travels, so CICP or gamma descriptions are lost. I want helpers that start cleanly from a process forked before any threads exist, with a direct fork still available to library users. The helper's pixel buffer should become the picture as it is, and the full colour description should come back with it. TESSARY_SANDBOX=all should also run the core's own decoders in the helper and give the same picture as decoding in process.

The current helper tests use a plain fixture with TEST_F, so they cover only one way of getting a helper: forking from the calling process. The garbled-answer cases build an answer out of only the integers they list. Under the old contract the helper received a context pointer it inherited through the fork. It returned rows top row first in a memfd and carried colour only as an ICC byte vector. That means every load copies and flips rows, and a CICP or gamma description cannot cross into the caller.

The fork is the real problem. A multithreaded caller can hand a child a mutex that some other thread held at the moment of forking. The plan is a spawner forked at the start of main(), before any threads exist, which warms the decoders and forks each helper itself. Because the spawner does not share the caller's memory, the decode function can no longer receive a context pointer. It gets a string key instead, such as the module's path or the core's icon options. Library users without a spawner still fork directly, so the tests must exercise both paths. I will turn the fixture into TestWithParam<bool> and instantiate it with Bool() as FromSpawner and Direct, rather than writing every case twice. SetUp asserts StartDecodeSpawner when the parameter is true and calls platform::testing::UseSpawner with the parameter. TearDown switches back to the spawner, so one case cannot leak its choice into the next. Those hooks, AnswerHeadSize and AnswersHere, have to exist in the testing namespace.

The answer's fixed part now grows to hold colour fields. The garbled-answer builder should therefore size its buffer from AnswerHeadSize(), put the given words at the front, and allow a tail of colour bytes. The new hostile case is an unknown colour kind, a 9 right after the words of an otherwise valid 2×1 answer. It has to be refused as "TIFF decoder answered nonsense", like the other malformed answers. The "half a header" case keeps its timeout reason.

For adoption, the TALL picture should come back with the expected pixels at fixed coordinates, which shows that row order survives without a flip. The buffer must also be writable. The test also has to show that the buffer is the memfd mapping itself and is released with the picture. I will check that with mincore on the page containing the bits, treating ENOMEM as unmapped. The page should be mapped before DestroyDIB and unmapped after. A CICP test checks that code points 9/16/0 with full range arrive as the Cicp kind, and that a plain picture still reads as sRGB.

The "all" mode runs c32bppDIB's whole load in the helper, keyed as "core cx cy depth". I will check it against in-process decoding on a few PNG, BMP and JPEG files. For each file I compare width, height, the raw bits over scanWidth × Height, sameColours, the stated flag, ImageType and Alpha.

To confirm the helper really did the work, and not an in-process fallback, the AnswersHere counter must rise by exactly two: one for the file load and one for the stream load. That test has to set TESSARY_DECODE_TIMEOUT_S to 10, because core decoding of larger files may exceed the default. Like the fixture, it skips under AddressSanitizer because of the helper's address-space limit.